Opening a database path that is a named pipe (FIFO) hangs the application, because opening waits indefinitely for a writer that never arrives. Pointing at a folder or another non-regular file gives only a vague "Unrecognized database format" message. Such paths should be refused promptly, with a message that says it is a folder or not a regular file. Failures of the file-status check itself should be reported as I/O errors.

Today DatabaseFile::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat and S_ISREG whether the file is regular. The ordering is the problem. For a FIFO, a read-only open blocks until some process opens the write end, so the S_ISREG check never runs and the caller hangs. I could stat the path before opening it, but that leaves a window where the file can be swapped between the check and the open. Adding O_NONBLOCK to the open makes a FIFO open return at once, and the existing fstat on the descriptor then refuses it. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so that readFully and later reads behave exactly as before. O_NONBLOCK has no effect on regular-file reads anyway, but clearing it keeps the descriptor's flags plain.

I also split the combined condition. A failed fstat is an I/O problem and should carry strerror(errno) under ErrorCode::Io, not be reported as an unrecognized format. For non-regular files, the message names the case: "it is a folder" for a directory, otherwise "it is not a regular file". Tests should check that opening a FIFO returns Unrecognized without blocking, that a directory gets the folder wording, and that a normal database still opens and reads its first page.